Captures are meant to show the desktop beneath our own flash and thumbnail card, never the flash or card themselves. Two cases still go wrong. When the flash or the card is hiding, a capture taken at that moment can show them, or show something other than the desktop. And once the card has settled at its place, closing windows that were beneath it, or beside it on another display along its way in, can leave those windows in later captures. Captures should always show the desktop as it is now, so a screenshot never includes our overlay or a window that has already closed.

Today, when one of our windows is on screen, the capture path replaces what lies under the flash or the card with the desktop content behind it. As far as I can tell, each of these windows keeps a copy of what was beneath it. The BeneathOurWindows tests already check a capture taken while the card and the flash are up. They run over both background kinds and with and without a compositing manager. Both new problems sit in how long that kept copy stays valid, and in who may still be reading it.

The first problem is a race. The flash and the card release what they keep as they hide, and that happens on the main thread. A grab on its own thread may have listed them as on screen just before, then go looking for their kept content after it has been dropped. That capture comes back with our window in it, or with a hole. My fix is to let a grab that has listed a window keep a reference to that window's kept image until the grab finishes. Another option is to block hide until no grab is in flight, but that ties the UI thread to the capture thread, and I would rather not do that. Each window also needs to publish whether it is still moving and what it keeps beneath it, through something a test can query by window id. That will probably live in a small platform capture unit next to ScreenshotService.

The second problem is staleness. Once the card is at rest, what it kept beneath it does not change when a window under it closes. The same holds for the stretch on display B that it passed through on its way in. Captures of those areas should come from the real desktop wherever that can be known: a published background, a single colour, or a compositor. One case cannot be fixed. Without a compositing manager, a background that nobody publishes and that is not one colour can only be known from what the card kept. That kept copy may still show a window that has since closed. The test has to skip the beneath-the-card check for that combination, and say so in a comment, rather than pretend it holds.

For the race test I want grabs landing at several delays after the flash is shown or the card's hide starts: 0, 5, 11, 17, 23 and 31 ms. At each delay I keep grabbing until two grabs have happened after the flash reports isReady, or after the card window is no longer visible. Every one of those grabs must match the desktop exactly over the whole 1920 by 1080 area. Before any of this, I first check that the desktop stands still with a grab that does not hide our windows. Otherwise a mismatch would mean nothing.

For the stale-content test I open a red window under the card's resting place at A's bottom right, and a green one on display B in the card's path. I wait until the card reports at rest, not moving, and assert that its geometry overlaps the red window. Then I close both windows and wait until unfiltered grabs show them gone. After that I expect three things to match the desktop: the area beside the card on B, the card's own rectangle on A (with the one skip above), and a strip beside the card on A.

One more change: the existing flash-and-card test should hide the thumbnail at the end and wait until it is gone, like the new tests do. That way no window is left showing into the next parameterised run.